On SQLite, a far RecNo jump in a live query reads its page with an OFFSET counted from the first row. The server therefore skips every row before the target, even when rows near the target are already cached. Far jumps should read from the nearest cached row instead, so they stay fast on large tables, without ever landing on the wrong rows.

Today JumpTo works out the group number `first` and the page size. It then resets the window and extends forward, which on SQLite means an OFFSET of roughly `first` rows from the top. When the window already holds rows near the target, I can instead put a keyset condition on the last cached row (for a jump forward) or the first cached row (for a jump backward). I then skip only the gap: `first - high - 1` going forward, or `low - first - page` going back. That works only if the cached rows' places are still their places in the table. Any write, by us or by another connection, shifts them.

So I need a stamp that changes with every write. The source gains TableStamp, which on SQLite is total_changes plus data_version. It is empty when other files are attached, because their versions are not asked for. I keep FJumpStamp in the query and use the anchor only when the stamp is non-empty and equal to the stamp noted at the last jump. Otherwise I note the new stamp and fall back to reading from the first row. The anchor path also returns false when the target overlaps the window, and when the skip is not smaller than `first`. Tests should pin down three things: a far jump after an earlier jump lands on the same rows as a read from the top, a write made through another connection forces the fallback, and a backward jump works too.